When a user saves over a file in a shared folder, and the file belongs to someone else but is writable to them, the save replaces it with a new file that the saving user owns. The original owner and group are lost, and the owner could lose control of their own file. After such a save the file should keep its owner, group and mode.

ReplaceFile writes to a temporary file made with mkstemp, fchmods it to the target's mode, and renames it over the target. It only calls fchown when the process runs as root, and even then a failure is ignored. So a non-root user writing someone else's group- or world-writable file in a shared folder ends up owning the replacement, and the group changes too. I want to compare the temp file's uid and gid, from fstat, with the target's. If they differ, I try fchown. If that fails, which is what usually happens for an ordinary user, I close and unlink the temp file and fall back to RewriteInPlace, which already exists for folders where no temp file can be made. Simply dropping the root check and ignoring the failure would be no better than today. Rewriting in place keeps the inode, and with it the owner, group and mode. The fchmod has to come after the fchown, because a change of owner can clear set-id bits.

The test runs as root, makes a 0666 file owned by root:root in a folder open to everyone, then forks and drops to uid/gid 65534 before saving. It should assert that the save succeeded, the contents are new, and uid, gid and mode are unchanged. It is skipped when not run as root.